When a headerless RAW grid isn't square, the size dialog makes the user type both width and height, even though a side that divides the sample count fixes the other. Typing one such side should fill in the matching side, so the user reaches a valid size faster.

Today AskRawSize starts the width and height spin boxes at the grid closest to square, and the `check` slot only enables OK while width times height equals the sample count. Neither field reacts to the other. So with 24 samples, after typing 8 for width the user must also type 3 for height by hand. I want a slot on each spin box's valueChanged that, when the new value divides the samples exactly, sets the other box to the quotient. It should do this only if the quotient fits within the other box's maximum and differs from its current value. I set that value under a QSignalBlocker so the two boxes don't bounce changes back and forth. A side that doesn't divide, such as 7 for 24, leaves the other field alone, and OK stays off. I connect the follow slots before `check`, so `check` sees the updated pair. The header comment should state the rule.

The test should pin down several things. Width 7 leaves height at 4, and OK stays disabled. Setting height to 2 turns width into 12. Setting width to 8 brings height to 3 and enables OK.